The toolkit's public API currently carries test-only hooks, such as TScreen's screen-size override, which any production code could call. These hooks should stop being part of the public surface. Tests still need to reach them, so the fixture that pins a 1024×768 screen must keep working.

Right now the fixture's SetUp calls Screen->SetSizeForTesting(1024, 768), and TearDown calls it again with 0, 0 to go back to the primary screen. That method is public on TScreen next to Width and Height, so nothing prevents application code from calling it. Other tests also reach past the toolkit wrappers in the same way, through Widget(), Decoded() and Canvas Surface(). I want to make the screen-size hook private on TScreen and declare a single test-support class as its friend. That one class then gives tests static forwarding calls. I prefer this to a separate testing subclass or a build-time macro, because a friend keeps the one existing Screen global and adds nothing to release builds.

This fixture only has to include the support header and call TestAccess::SetScreenSize in both SetUp and TearDown. The reset with 0, 0 must still restore the real screen. The other test files need the same treatment for Widget, Decoded and Surface. That probably means those members also become private with the same friend, which still needs checking in each toolkit header. The existing tests should keep passing unchanged in behaviour, which shows the forwarding calls are correct.